Readers of the terminal's home files (chat log, candle files, toolbar and other records) cannot tell whether a record came out of the byte reader whole. A read that runs past the end, or meets bytes no writer produces, quietly gives back a default value or a partial result. A file torn by a crash is therefore read as records of zeros, and later data can be glued onto a broken tail. Each record read should be able to ask, afterwards, whether every field in it was whole. That is what lets damaged files be trimmed to their last whole record and reported.

Today TIPString's Read* calls report nothing when they fail. An existing test, PastTheEnd, shows that ReadBlock on a cut block simply returns the bytes that are left and empties the string. A string whose length runs past the end throws EIPStringError, but Int, Curr, DateTime and Byte reads that fall short, or that meet a sign byte with no digits, a point inside an Int, or a nibble of 0, give back some value with no signal. A caller reading a record field by field can only check IsEmpty, and that says nothing about whether the last record was torn.

Checking after every single Read* call would clutter each reader, and throwing from every read would change the behaviour of callers that rely on defaults. So I want a sticky mark on the TIPString, ReadFailed(). Any read that does not find a whole field sets it. It stays set until Clear, and copies and moves carry it along. That way a reader like ReadChatLogEntry can read all five fields and ask once at the end. KeepWholeChatLog can then walk records until one fails, keep the bytes before it, and hand the count to ReportDamagedFile. The candle loader probably needs the same treatment, judging by the expected damaged-file report for the candle file. LoadFromFile has to clear the mark, because a new body must not inherit the failure of reads on the old one. The mark is also set on the throwing path of ReadString, so a caller that catches the exception still sees it afterwards.

For the edge cases, a failed read must mark the string even when it still returns partial data, as with a cut block. Reading a record that was written whole must leave the mark unset, so false positives would break every normal load. The copy constructor and the move operations must copy the flag explicitly if they are hand-written. That still needs a look in the class.

The test should read back one whole record of byte, int, currency, date-time and string fields and check that the mark is unset. It should then run a table of damaged inputs, one per read kind and failure shape. The table needs an empty body for Byte, Int and String length, short Int pairs, a sign alone, a point in an Int, a 0 nibble in a Curr, a cut DateTime, a string past the end (still expecting the throw), and a cut block. For each, it should check that the mark is set, survives a copy and a move, and is gone after Clear. Finally, it should mark an empty string by reading, load a saved file into it, and expect the mark to be gone.